The statistics page test fixture builds its own secondary championship by hand in SetUp: a non-current cup with code 8, three clubs (3, 4, 5), two rounds of one match each, a single recorded match and round 1 marked as played. The same setup is probably needed by other page tests, and copying it into each fixture invites drift. The fixture should get this cup from shared test support in a single call, with the same data as before. Two over-long statements in this file should also be re-wrapped to the project's formatting.

Right now the fixture's SetUp creates the season with testsupport::CreeSaisonVues(6). It then builds a TDonneesChampionnatFootball on that season with CodeChamp 8. It adds clubs 3, 4 and 5, sets two rounds of one match, adds one match through AjouteMatch(1, 5, 3, -1, 4, 1), marks JourneeJouee as 1, and attaches the result with AjouteChampionnat before handing the season to Principale. The comment says this cup is deliberately not the current championship. The statistics tests probably rely on that, so they can see a championship other than the active one.

I want the fixture to call a shared helper, testsupport::AjouteCoupeTroisClubs, which takes the season by reference and attaches the cup. I chose a helper that mutates an existing season over one that returns the championship. The championship needs the season pointer at construction, and every caller only wants it attached anyway. It also keeps SetUp reading as one line beside CreeSaisonVues. The helper lives in the shared test support code, which is not in this file. I have to add it there and move the body over exactly: same id, same clubs in the same order, same round and match counts, the same AjouteMatch arguments, and the same played round. Any difference would quietly change what the existing assertions measure. It is worth checking whether other page fixtures build the same cup inline and could switch to the helper too.

Ordering matters as an edge case. The cup must be added after CreeSaisonVues and before the season is moved into Principale, because after SetSaison the local unique_ptr is empty. Passing *Saison at that point keeps the order unchanged.

The rest is formatting only. The QMouseEvent construction in the right-click ranking test and the EXPECT_EQ on the HTML header in the export test get re-wrapped to the column limit. The arguments, the expected popup tag 25 and the header string stay the same. No new test is needed. The existing suite, left unchanged, is the check that the helper reproduces the old fixture data exactly.